Building the report's list of pages that link to a URL is slow on large crawls. The link rows are fetched by ID after a separate lookup of those IDs, and the per-row join check compares page texts. The list should be read in one statement by the target URL, giving the same pages in the same order as today, so big sites stay usable.

Today the report calls LinkRowIDsTo(url) and passes the IDs to ReferringPages. ReferringPages builds a statement that LEFT JOINs each link row to the page its PARENTID names, with a WHERE L.ID IN (...) clause. It decides whether that page really is the linking page by comparing P.URL with L.PARENTURL in the engine, and pages not matched are looked up afterwards by their text. I'll add ReferringPagesTo(url, linkColumns, pageColumns), which selects by the linked URL directly, in write order. I'll split the shared parts into private helpers: ReferringPagesSelect for the statement up to WHERE, ReferringPageOf to read one row and its link ID, and LookUpReferringPages for the text-based fallback. That way both entry points stay identical in what they return.

Where the file has URLHASH, I'll return P.URLHASH as P_SAMEPAGE and compare it here against the hash of the parent text. That avoids comparing texts in the engine. Otherwise I keep the CASE comparison. The caller in the report module switches to the new call.

A test should read one target both ways and require equal Link and Page for every entry in order. That includes link rows whose parent has no row and whose Page is empty.